The module that names a tool's state (installed, connected, not installed) also knows the clients and reads their configuration files, so it drags the client layer into anything that only needs the state words or install help. The state vocabulary should stand on its own, with the client-aware part kept separately, and Ajustes → Agentes should behave as before.

Right now `AjustesModelo::agentes()` includes integraciones/estado_ias.h and gets everything from `EstadoIAs`. That covers the row's state via `deAgente`, the tool via `tipoDe`, the page form via `json`, the install help via `instalar`, and the `Estado::noInstalada` comparison. The header pulls in ias/deteccion.h and integraciones/agentes.h only for the mapping between clients and tools (`agenteDe`, `tipoDe`) and for the blocking readers `deIA`, `deAgente` and `detalle::deAgenteEn`. I am splitting along that line. The client-free part (`Estado`, `texto`, `estadoDe`, `json`, `instalar`) moves to ias/estado_ias.h under `EstadoIAs`. The client-aware functions go to a new `EstadoAgentes` in integraciones/estado_agentes.h. I am not simply moving the whole file, because the tool layer would still depend on the client list.

In this file, only `deAgente` and `tipoDe` change namespace. `json`, `instalar` and the `noInstalada` check stay in `EstadoIAs`. I still need to confirm that estado_agentes.h brings in ias/estado_ias.h for those. The same rename applies in `detectarSesiones`, in `conectarIA` and in DatosInicio's `herramientas`. The existing test switches its include to ias/estado_ias.h. It should still pin down that the detection state and the Ajustes row give the same state and the same words. Its use of `detalle::deAgenteEn` probably has to follow the move as well.